Starting the first round of an encounter is slow and heavy. The turn code needs to reset each listed creature's initiative and flat-footed marks. Today it can only reach those creatures by making each one current in turn, and that recalculates every one of them. Scripts also have no way to ask which creatures the creature list currently shows. I want one way, usable from both host code and scripts, to get the IDs of the listed creatures.

HostFunctions already gives scripts access to data sets and table lists. The creature list is dmDb's qryBeingsView, but nothing hands out the IDs of its rows. The first-round step needs those IDs so it can clear Init_ToDo and FlatFooted in a single update. It should not move the current record row by row, because each move recalculates a creature. I'll add a static helper that returns the IDs as a comma-joined string. It reads the ID field through FieldValueAt by row index, so the view's cursor is never touched. It returns an empty string if dmDb is null, the view is not active, or it has no ID field. Callers split it with SkipEmptyParts, so an empty list stays empty.

I use a string and not a list because the same function is registered for scripts as "listedCreatures" with the Func_s signature, and a plain string crosses that boundary cleanly. This file then needs TQuery's header. A test should check that the returned IDs match the party on the current map. It should also check that a first round leaves the view's position alone and produces no script errors.